A long transit search, such as the new moons over 10,000 years, can give a reply of several megabytes. Today the search is cut off by its time limit even while the user could end it through the progress window's "Abbruch". Nothing caps how large the reply may grow. The search should run until the user stops it, produce large lists in full, and stop at a size limit. When it stops at that limit, it should give a clear German message that states the limit and advises choosing a shorter span.

Right now CallAndGetTransitsResult1 runs the transits program with separate stderr and the kTransitsTimeoutMs limit only. judgeTransits then reports start failures, errors and "Warnung" output. The transits program writes its whole reply at the end, so a big span may take longer than the time limit allows. The runner can now end a run itself by size (maxOutputBytes) and can leave ending to the user (userEndsRun), but only when a progress window can actually be shown, meaning a display factory is present and we are on the main thread. Otherwise the time limit still applies. I set both options here. kTransitsMaxOutputBytes needs to sit well above 8.6 MB, at least four times that.

When tooMuchOutput is set, the runner's errorText names the program's path, and the output is a truncated reply. Neither is any use to the user. So I check tooMuchOutput right after the errorText check and before the output is parsed. In that case I show transitsTooLongText(), which gives the limit in MiB and advises a shorter span, and I return Failed. A test should feed a cut result carrying a path-bearing errorText and check three things: an empty return, failureReported set, and exactly this one message.